When a launch is corrected, the corrected temperature profile comes out without the spike. The telemetry file handed over beside it should match: its clock mended so time only moves forward, and the spike's rows left out. Downstream tools otherwise see a telemetry file that disagrees with the corrected profile.

The existing FlightHandOver test for a corrected launch only checks the temp profile: deviations within 0.5 and at least eight standard levels. Nothing pins down the telemetry written under "corrected/" + name + ".tu". It is probably carried over with the original timestamps and the spike rows still in it. I want the corrected telemetry built from the same cleaned series as the profile, so the two can't drift apart. That beats patching the file on its own afterwards.

The test reads the corrected .tu and takes the first tab-separated field as time. Times must rise strictly, starting from -1 so a first row at zero passes. No row may fall in the half-open window from kSpikeFrom to kSpikeFrom + kSpikeSeconds. The corrected file must also have exactly kSpikeSeconds fewer lines than the original name + ".tu". That count assumes one row per second in the spike, and it catches over-trimming as well as leftover rows.